After a sale, a service order, a sales return or a "Mardo" sale, the cash drawer never opens. The register only posts a "not available in this version" notice. The drawer should actually open. How it is reached should be configurable, so tests can supply their own port instead of real hardware.

Right now RegistrarPedido calls a local AbrirGavetaDoPedido for the drawer-opening sale types. That helper only raises a notification saying drawer opening is unavailable. The drawer support now lives in finance/Gaveta.h, so I'll call AbrirGaveta directly with a TOpcoesGaveta. I don't want TRegistradoraAtiva to hard-wire how the drawer is reached, so the header gets a public std::function returning TOpcoesGaveta, next to the existing OnPeriodoAtualizado hook. When that hook is unset, RegistrarPedido uses default-constructed options. Tests can set it to point at a fake port, which a fixed member or a global setting would make harder. The old helper promised that failures are shown, never raised. I still need to confirm AbrirGaveta behaves that way.

The same cleanup replaces the other stubs. CobrancaPixPendente should ask TTransacoesFinanceiras to tie a pending PIX charge to the order. RegistroCancelado should reverse withdrawals and supplies through TSangriaSuprimento::Cancelar. Tests should pin down three things. The drawer opens through the supplied options for each sale type in that switch. It does not open for the others. It falls back to the defaults when the hook is empty.